The main planner window keeps everything about the loaded diet list as loose public members: the list's file name, the flag saying it has unsaved edits, and the per-meal dishes with their counts. The window, the editor and the tests all reach into these fields directly. That makes the list hard to reason about as one thing and easy to leave half-updated. The list's state should live in a single place that the planner owns and exposes as a whole. The commit tests should then check and set that state there, and keep asserting exactly the same behaviour as before.

Today the commit tests treat the planner as the owner of the diet list's fields. They assign `m_planner->DietFileChanged` to simulate earlier edits and compare `m_planner->dietfile` after a command. They count dishes through `m_planner->dishCount(2)`. In the window, `Event_Open` writes `dietfile` and clears `DietFileChanged`, and it feeds the dishes it read through `appendDishes`. `applyPrefs` and `selectCurrentList` read and write `dietfile` in the same loose way. The list's name, its changed flag and its contents are separate members of `frmMain`, mixed in with unrelated window state like `FileChanged`, `AfterStart` and `pmBook`.

I am moving that list state into one object the window holds as `m_list`. It is exposed through `list()`, which has `dietfile()`/`setDietFile`, `DietFileChanged()`/`setDietFileChanged`, `dishCount`, `meal` and `append`. `FileChanged` stays on the window because it is about the preferences, not the list. `AfterStart` and the chooser also stay put. In `Event_Open` the fallback to `ShippedLists[0]` still marks `FileChanged`, and the error text still names the current list file, now read through `m_list.dietfile()`. `Event_Close` saves `m_list.dietfile()` into the prefs.

I could keep forwarding members on `frmMain`, so `dietfile`, `DietFileChanged` and `dishCount` would keep working and the tests would not need touching. I don't want that. It leaves two ways to reach the same state, and the point is that code which cares about the list goes through the list. So every caller changes, including the tests. The tests set the changed flag before running a command and must do so through `list().setDietFileChanged(...)`. That only works if `list()` gives a mutable object, probably a non-const reference.

The subtle part is the setter. `commitKinds` sets the flag to `changedEarlier`, and `offeredNames` and `existingNameIsReplacedOnlyWhenAgreed` set it to `true`, each before running a command. The tests then expect the marked state to carry through. If `setDietFileChanged` or `setDietFile` did more than store the value, for example reloading or touching the chooser, these tests would start measuring something else. Both should stay plain assignments. Reading back `DietFileChanged()` must report exactly what the editor and commit paths set. `abandonedVisitWithoutItsFile` expects it false after start-up, and `commitKinds` compares it to `marked`.

The other callers need the same treatment. That includes the signal tests, which use `meal(0).at(2).Name` and check the count and flag after dropped edits, and the start-up tests that check `dietfile` and `dishCount` after a first run or a fallback. The commit paths and the editor that currently write `dietfile` or append dishes probably also need a look so they go through the list. Whatever still names the old members will simply fail to build, which is a useful check.

For the tests in this file, no assertion's meaning should change. `commitKinds` still has to see the expected file name and changed flag after each command. The name-entry tests still need the loaded list's file to exist and to match the entered name case-insensitively. The refusal and failed-write tests must still find `Diet.dat` as the current list. `commandSequences` must still match the chooser row to the current file. `seventyFiveDishesAreSaved` must still report 75 dishes in meal 2. If all of that passes unchanged through the new access path, the move has kept behaviour intact.